Editing a large list is slow in a way that depends on where the edit lands. Any Put, Insert or Delete drops the cached line-end counts for every entry after the edit point. The next line-number lookup, such as CountLineEndsBefore, then rescans everything from that point onward. A keystroke near the top of a big file therefore costs time in proportion to the whole text. Most edits should keep the cached counts valid and avoid that rescan, especially edits that do not add or remove a line break.

Right now every mutator calls lineEnds_.InvalidateFrom(index). The index keeps a checkpoint every kBlock entries, each holding the number of line ends before it. Inserting or erasing one entry shifts every later entry across those fixed boundaries, so every later count really does go stale. The only honest fix inside that design is to throw the counts away. Patching the counts in place would need the boundary entries of every later block, which is still work in proportion to the text.

Instead I key the checkpoints by line ends rather than by entry position. Each kBlock-th line end records the index of the entry after it. An entry that does not end in "\r\n" then only moves later checkpoints by one, and the counts stay correct. An entry that is a line end, or a Put that changes whether its slot is one, still invalidates from the edit point. For this the callers must read EndsWithLineBreak on the old slot before Put overwrites it and before Delete erases it. Insert and InsertPlanned share a private NoteInserted. It sends an append at the last index to NoteAppended, which keeps the scan frontier at the end if it was already there, and it sends other inserts to the shift-or-invalidate path. The header needs the new declaration.

A checkpoint sitting exactly at the inserted index must stay put. The previous entry ends a line, so the new entry starts that line. A test should apply random Puts, Inserts, Deletes and appends, including ones that toggle a trailing "\r\n" and ones at checkpoint starts. After each step it should compare CountLineEndsBefore against a brute-force count.